`zqlrc fix` removes word-timing tags such as <mm:ss.xx> wherever they appear in a file, including inside the values of ID tags like titles or artist names. It should strip them only from the text of timed lyric lines, where the phone would show them as text. Anywhere else the text has to stay exactly as written, so metadata is never altered by mistake.

Right now MendText asks WordTagAt at every position k whether a word tag begins there. If one does, it counts it in mends, records the line of the first one, and skips it, whatever kind of line it sits on. That is how a tag-like run inside an ID tag's value gets eaten. A timed line is one that starts with "[" followed by a digit, so I can decide that once per line instead of on every character. I set a flag at position 0, and each time EndsLine fires I set it again from the character at k + 1, right where the line count already goes up. Word tags are then only looked for while the flag is set. The walk stays a single pass, and I don't need a separate pre-scan of line starts.

For edge cases, the bounds check covers a line starting at the very end of the text, and a lone "[" with nothing after it. An ID line such as "[ti:...]" starts with a letter after "[", so it counts as not timed. Whether line starts are found correctly on CRLF depends on how EndsLine handles CR and LF, and that still needs a look. The header comment should now say "inside a timed line". A test should check that a word tag in a timed line is still removed and counted, and that the same tag inside an ID tag's value is kept and leaves word_tags at zero.